Every request line the worker reads goes to a request thread of its own, even a trivial one such as a ping, a status check, a source listing, or a call to a retired method that only returns an error. Under load these quick requests wait behind thread handoff. Their log lines can also end up mixed with lines from other threads. The worker should answer requests that only read memory, and requests that fail before any method runs, straight away on the reading thread, with each one's log lines kept together. Long-running requests must still run on their own threads, and every request must still get exactly one reply.

The dispatch table pairs each method name with its branch function and nothing more. The request loop cannot tell from it whether a branch is cheap or may block. Some branches only read memory: ping, sdk_status, get_sources, and the retired lambdas that just throw through retired(). Others wait on files, the network or locks: reload_credentials, the connection tests and the index refreshes. Today the loop treats them all alike and hands every line to a request thread.

I'll put the knowledge where the branches are defined. I'm giving Method a third member, at_once, which defaults to false and is set true only for the memory-only entries. I could keep a separate list of quick method names in the request loop instead, but it would drift from kMethods whenever a method is added or renamed. Making the flag opt-in means every new method stays on a request thread unless someone marks it deliberately. Below kMethods I'll add answers_at_once(const Json&), which walks kMethods by name and returns the flag.

Edge cases decide the defaults. A request that is not an object, has no method member, or has a non-string method never reaches a branch; it fails immediately, so answers_at_once returns true for it. An unknown method name also falls through the loop and returns true, because its failure reply is immediate too. Each entry carries its flag, so the lookup stops at the first name that matches, the same first match the dispatcher uses. The function must not throw. It only uses is_object, find, is_string and get_ref on a string it has already checked.

On the request-loop side, answer_request has to be split into a parse step and an answer step. Short lines, up to a byte threshold, are parsed on the reading thread and answered there when parsing fails or answers_at_once says so. Their log lines are handed to the log gathering together. A long line still goes to a request thread even for a quick method, so a large line cannot hold up reading. The header comments on the method table and on serve_requests need updating to match. A test should feed many pings plus sdk_status, invalid JSON, an unknown method, and an oversized get_sources line. It should then check that each request is answered exactly once with the expected result or error, and that each ping's log lines sit together under one thread name.